Exports saved as UTF-8 come out wrong in the browser. The page always declares no charset and writes its heading's "é" as a single Windows-1252 byte, so UTF-8 letters such as "Ł" turn into mojibake. The page's head should match the export's encoding. Windows-1252 and plain-ASCII exports should come out exactly as they do today.

Right now the page text constants hold one fixed PAGE_HEAD. Its heading letter "é" is a Windows-1252 byte, and the head has no charset declaration. A UTF-8 export is copied through byte for byte, so the browser reads those bytes with the wrong encoding. I'd rather not keep a second full copy of the head. Instead I'm adding two small pieces next to PAGE_HEAD: the charset line to insert after "<head>", and the UTF-8 bytes for "é". The conversion code can patch the existing head with them, so nothing else in the page can drift between the two variants.

The decision itself happens elsewhere. It is made from the byte-order mark and the start of the text, and the source has to be rewound before the head is written. Edge cases for the tests: a mark in front of Windows-1252 or ASCII text, overlong and surrogate sequences, a letter cut by Ctrl-Z or by the end of the input, letters on either side of the read-ahead limit, and pipes that cannot be repositioned.